The problems list can lead from a finding to the item and field it names, but that has only been checked for one or two cases. A skin with many different faults (off-screen images, bad text types and font sizes, out-of-range wheel and playlist values, empty or duplicate names, zero-sized trackbars and text boxes) may still produce findings that land nowhere, or on the wrong field or item. Every kind of finding should focus the exact field it names and select its item. This matters because a finding that goes nowhere leaves the user unable to fix it.

The current test of the problems panel presses Return on one finding and checks the notebook page and the focused widget, e.g. "SpinEdit20" for a playlist problem. That covers one path. The other finding codes, such as off-screen, value, text-font-size, range, trackbar-box, name-empty, name-duplicate, text-width, text-height and text-box, are never followed. So nothing shows that every code maps to a field, or that the panel focuses it. I want one place that says, for a document and a finding, which field name the finding points at. The navigation code and the test should both use it, and I want the go-to logic reachable in a way a test can call directly, without clicking each row.

The test builds on MakeRichSkin and plants one fault per property. It also adds a nameless button, a duplicate "title" text made too narrow and too short, and a text with zero height. It loads the skin, opens the panel through Problems1 and waits until the list is up to date. Then, for each finding, it asks for the field name and expects it to be non-empty. It calls GoTo and expects focus on exactly that field, and when the finding has an item (Item >= 0) it expects the player panel to select that row. A SCOPED_TRACE with the finding's text names the case when one fails.

The test also gathers the distinct codes and compares their sorted join with a fixed string. The rich skin itself yields some codes I do not plant directly, such as image-magenta, picture-size, progress-short and wheel-button-height. Pinning the whole set keeps the test honest: a rule change that adds or drops a code has to show up here, so the loop cannot pass by quietly covering fewer cases. The helper headers need to exist with these names, and the form needs to expose the panel router.